The help for a command that takes key options ends with one generic paragraph that names every key option (--key, --radius-key, --wep-key1 to --wep-key4), even when the command takes only some of them. It should name just the key options that command accepts, so users are not pointed at options that would be refused. Reading a key from a file or standard input also needs care: only a real final line break should be dropped. A key whose text ends in a bare carriage return, with no newline after it, should keep that character.

Today this file keeps its own private Names helper, which tests whether a word is among the blank-separated option names. The argument parser has its own copy too, and only that copy refuses an empty name. WithKeyFileOptions walks kKeyOptions, asks Names about each one, and appends KEY plus kKeyFileSuffix. The help code only learns whether any key option exists, by checking whether WithKeyFileOptions changed the string. That yes-or-no answer is why it can only print the generic paragraph. KeyOfText strips a trailing '\n' and then, separately, a trailing '\r'. So a text ending in a lone '\r' loses it even though no line break was there.

I'll make the parser's helper public as NamesOption and drop the duplicate here, so one rule decides what names an option. On top of it I'll add KeyOptionsOf, which returns the key options a command's valueOptions name, in kKeyOptions order. WithKeyFileOptions will build on that list, and the help code can use the same list to print "KEY stands for …". That way the help and the accepted -file options cannot drift apart, which would not hold if the help kept inferring from a string comparison. The header gains the declaration and needs <vector>. For KeyOfText I'll only drop '\r' once a '\n' has been dropped, so CRLF and LF endings still give the bare key. Any other newline still makes the text no key. I'll also reword the ReadInput comment to refer to kKeyFileLimit directly.

Tests should pin KeyOptionsOf for a command with none, one, and several key options, including kKeyOptions order. WithKeyFileOptions output should not change. KeyOfText should turn "k\n" and "k\r\n" into "k", keep "k\r" unchanged, and refuse "a\nb". The generated help text should list exactly the command's key options, joined with commas and a final "or".